The folder-index tool can only walk a whole tree, all the way down, or list one folder. Users want to limit how deep a tree goes with `--max-depth N`, where 0 means the folder alone. They also want a single catalogue of the tree and a JSON listing to come from one read. Both need every folder entry a folder holds, including links to folders and folders past the depth limit. Those are never entered, but they must still appear as entries of the folder that holds them. Today they are simply lost.

`FolderTree::read` opens the root and reads it with `Listing::readFolder`. That call fills the folder's `files` and the frame's list of subfolders to enter. The walk then pushes each readable subfolder as a new frame, with no bound on depth. Links to folders, and anything else not entered, live only in that frame's temporary subfolder list. Once the walk moves on, a writer has no record of those entries.

I add a `maxDepth` parameter that defaults to -1, so existing callers keep walking everything. After each `readFolder` I copy the subfolder list into a new `TreeFolder::folderEntries` before deciding whether to descend. If the limit is reached I clear the frame's subfolders. For the root that happens when `maxDepth == 0`; for deeper folders, when `maxDepth >= 0` and the new folder's `depth >= maxDepth`. Cutting at the list to enter, rather than checking depth when a frame is popped, means no folder past the limit is ever opened. It also keeps the entries visible. Every `TreeFolder` initializer needs one more empty brace for the new field, in both the root and child constructions.

The tree-page path passes `commandLine.maxDepth` through, and the listing run passes 0 unless it writes a catalogue or `-r` is given. The option parsing and the `CommandLine` fields change alongside. Tests should pin down these cases. With depth 0, the tree holds only the root, and its `folderEntries` still lists the subfolders. With depth 1, children are read and their subfolders appear in `folderEntries` but are not entered. A link to a folder appears in `folderEntries` without being walked. A negative depth behaves as before.